The main window exposes its pad-sync progress and batch state as raw public members: the USB progress dialog, the sound-delete dialog and its counter, the sync batch, and the file-error close flag. Tests reach into these members directly, and a free helper for changing an online kit path takes the window as an argument. We want this state owned by one device-sync component that the window hands out, so the window gets smaller and tests stop depending on its internals.

Right now the tests poke at MainWindow1's fields directly. This file reads `usbDialog->labelText()` and `maximum()` while dismounting. It checks that `usbDialog` is null or hidden after a failed write-back, and it checks `syncBatch->isRunning()` before close. Sibling tests go further. They assign `delDialog` and `delProgressValue` by hand and read `fileErrCloseWindow`. They also call `padpane::changeOnlineKitPath(w, ...)`. All of that couples the tests to whatever the window keeps as public members.

I am moving that state behind a pad-sync controller that the window exposes through `padSync()`. Read access goes through accessors: `usbDialog()`, `syncBatch()`, `delDialog()`, `delProgressValue()` and `fileErrCloseWindow()`. The few places that mutate state get named operations, not setters. Those are `resetDeleteProgress()`, `takeDeleteDialog()`, which hands ownership of a new dialog to the controller, and `stepDeleteProgress()`. I could leave the fields public and just relocate them, but that keeps the same coupling. Named operations also keep the dialog value and the counter moving together. `changeOnlineKitPath` becomes a controller method instead of a free function that takes the window.

The null cases have to keep working. `usbDialog()` may be null before any load, so the checks stay in the form "null or hidden". `syncBatch()` may be null too, which is why the done check holds the pointer in a local before testing it. In this file the edits are mechanical: include the controller header and route every access through `padSync()`. The tests should keep their existing assertions on labels, maxima, visibility, the running state and the delete progress values. That way they show behaviour is unchanged after the move.